The pool document exposes its state as public members. Any window, pane or test can reassign or mutate them directly: the store, the entries, the teams, the callbacks for the tips and baselines windows. Who changes what is hard to follow. The document's facts should be read-only from outside, with changes going through the document itself. Behaviour must stay the same.

In the main window's constructor I assign lambdas directly to m_pool.showTipsWindow and m_pool.showBaselinesWindow. The first shows tips only when m_parts.ShowTips is set. The second runs a modal wBaselines. OpenWindow dereferences m_pool.fc to register the window. With the document's state becoming private behind const accessors, those direct assignments no longer fit. The callbacks need setters, SetTipsWindow and SetBaselinesWindow, that take the same lambdas unchanged.

For registerPoolWindow, the new fc() accessor returns a const FileClass&. The registration call probably wants the mutable store, as the old direct dereference of fc did. So I go through legacyFc(), the escape hatch the bracket control and the web-form menu action also use, rather than widening the read-only accessor. Migrating callers fully can come later. The document tests swap in the setters for the clock and window callbacks. They should still count tips and baseline windows shown, which pins that the callbacks still fire as before.